Journal lists on large accounts are slow. Totals for a period are summed row by row, searching by operation number scans the journal, and the member index cannot supply the row figures. Existing databases need an upgrade that adds a per-day totals store, kept current from then on, plus a search index on operation numbers and a wider member index, all filled from the journal already there. The upgrade must not lock out the tills while it runs.

Separately, a kept prepared statement must not fall back to a one-size plan. Otherwise what a list reads for a year depends on which days were asked for earlier on the same connection.

The schema stops at version 23, where the embedded back end gained an index of an account's journal keys. The journal's member index covers only userid and hyid, so a list reading members' figures has to go back to the rows. A totals line for a period adds up every row in it. An operation-number search has no trigram index to use. Version 24 adds three things: a per-day table of sums by account, day, kind, store and operator, kept by triggers; a trigram search of bianhao (an FTS table on SQLite, a pg_trgm index on Postgres); and a seven-column ix_hy_caiwumx_2.

The test starts a fresh service database and first checks that it already has the new objects: an empty totals table and a seven-column member index. It then takes the database back by dropping them (the triggers and tables on SQLite; the keeping function, the table and the trigram index on Postgres) and recreating the narrow index. It sets schema_version to 23, and also to 20 so the case where earlier migrations build the other lists' indexes first is covered. Next it writes journal rows that differ by account, kind, store and day, then calls ensureDatabase. After that, the totals must match the journal exactly. One day must read 0.2 over 2 rows for the store's 充值, since the did-0 row belongs to its own line. On SQLite the search must find "Q-0", on Postgres the trigram index must exist, and the member index must be wide again. Then I insert one more row and delete another. This checks that the triggers keep the totals without leaving stale counts: four lines with shu>0.

On Postgres I cannot simply drop the narrow index inside the upgrade. DROP INDEX takes a lock on the journal that lasts until commit, and the tills would queue behind it. Dropping it concurrently cannot happen inside the migration's transaction. So the narrow index is renamed to make way for the wide one and is dropped after commit. The test therefore expects exactly one index named like 'ix_hy_caiwumx_2%' once the upgrade ends. The deadlock test gets an extra check: when a till's open journal row keeps the retired index alive past the upgrade, the index is still there afterwards, and the next ensureDatabase removes it. That shows the leftover is cleaned up and does not pile up.

The trigram index is built only when pg_trgm can be created, and it may live in another schema. So the schema lookup used by the search indexes is probably shared with the new migration rather than copied.

Two connection-level points come with this. Statements are rewritten for their back end through nativeText before they run, including a connection's very first statement. So CAdoConn must report its backend before it is open and after it is closed. I add a small test for that. The second point is planning. Postgres switches a prepared statement to a generic plan after five runs. For a list that reads a range of days, that plan ignores the actual range and can be far worse. Outside a transaction I want a custom plan every time. The test runs the same query over eight different days and reads pg_prepared_statements, expecting 0 generic and 8 custom plans. Inside a transaction, a posting's short statements may keep the generic plan, so that case only asserts that some generic plan was used. SQLite plans each statement once, for any values, so the test is skipped there.

The journal report tests change as well. They move to the new filter and list structure, and the totals text now includes a row count.